The content tables' layout is written out by hand in several places: the column specs in the header, the content builder's CREATE TABLE text, and separate schema string lists in each test. These copies already disagree. For example, one test schema gives jwords six columns and another gives it eight, and case is spelled differently across them. I want a single definition of the content schema that the builder and the test fixtures both use, so they cannot drift apart.

Right now this header declares ColumnSpec, TableSpec, ContentTables and FindTableSpec next to the Fault and Cell types. The content-database writer builds its own CREATE TABLE statement through a local SqlName helper, making text columns TEXT COLLATE NOCASE and integer columns INTEGER. Test files keep hardcoded "create table …" lists of their own or a shared fixture list, and those lists already disagree on columns and case.

I'll move the table specs into their own header, data/ContentSchema.h, and include it here so current users still compile. That header will also provide CreateTableSql for one table and ContentSchemaSql for the whole schema. The writer then calls CreateTableSql, and tests use it through FixtureDataFolder::WithContentTables, or CreateTableSql(*FindTableSpec(...)) for a single table. Because jwords gains the P_UNIT and S_UNIT columns, the inserts that supply only six values must name their columns. A test should check that the generated SQL still puts COLLATE NOCASE on text columns.